When a card is activated in a binder dialog, the main window should reveal that card in the collection tree, and today it does not do so reliably. The wanted outcome is that the tree moves to the first holding of that card in collection order, whatever its language, and expands every ancestor so the row is actually visible. If the card is not held at all, the tree's current row should stay where it was. This lets users go straight from a binder page to the holding they own.

The main window finds tree rows by a private role constant, kTreeEntryRowRole, which is hard-coded as Qt::UserRole + 1. Its comment says the tree's card rows carry their holding's collection row under that role. Nothing ties this number to the role the tree model actually exposes for the entry index, CollectionTreeModel::EntryIndexRole. If the two differ, or drift apart later, a search on the tree finds nothing, and activating a card quietly does nothing. I still need to check whether they match today. Either way, the safe fix is to define kTreeEntryRowRole as the model's own EntryIndexRole and include the model header in the main window.

I want to keep finding the row by matching on that role, not by asking the model to turn a collection row into an index. A match on a data role still finds the row when a proxy sits between the view and the model, such as a sort or filter proxy. An index built directly from the source model would be wrong once a proxy is added. So the lookup goes from card id to the first collection entry holding that card, then to a tree row through a role match, and then the view sets that row as current and expands its ancestors.

The test must pin down the edge cases. The card has two holdings, a Japanese one added first and a default-language one after it, so the expected entry index is 1: the first holding, not the first of a given language. Every parent of the selected row must be expanded. An unknown card id, here tst1-9, must leave the current index unchanged. In the test, the tree might have no model attached yet, so I attach a CollectionTreeModel when it is missing; whether that is needed is worth a look. I also wait with QTRY_VERIFY for rows to appear, since the model probably fills in after the entries are added.